The code-page-1250 text validator and its helpers live under the generator's UI code, so only the generator can use them. Other desktop tools need the same input filtering, so the validator should sit in a shared desktop location under its own namespace. Every current generator caller, and its test, must keep working.

Today the power pickers in this file include "generator/ui/cp1250_validator.h" and attach a TCp1250Validator straight from the ostrogar namespace. The same pattern shows up in the race combo box, the text edits, the trait slot edits and the text-input test. The memo edit instead calls FitsCp1250 and KeepCp1250 directly. All of these tie the validator to the generator tree, and that is the only reason other desktop code can't reuse it.

I'm moving the header to "desktop/cp1250_validator.h" and putting it in an otv namespace. I prefer that to leaving it in place and having other tools include generator internals. Every caller then spells out otv::TCp1250Validator, otv::FitsCp1250 or otv::KeepCp1250. I'm qualifying each call rather than adding using-declarations, so the origin stays visible. Behavior should not change. The parented construction (for example new otv::TCp1250Validator(picker)) keeps the same ownership. The build setup probably needs the new location too, and I still need to search for any remaining includes of the old header. The existing test, theValidatorTakesOnlyWhatCodePage1250Holds, should keep passing unchanged apart from the namespace, which confirms the move left acceptance untouched.